The database connection layer still sits in the general data namespace, mixed with the model code, and headers are included by bare names. The connection and error types, the row types and the target helpers should live in one namespace of their own. Callers such as the row-ID sequences header need to follow along, so the project builds and the layers stay clearly apart.

This header declares the row-ID helpers in data::rowids: createStatements, ensure and next. ensure and next take a DbConnection. The header does not include the connection header; it forward-declares the class inside namespace data. Once DbConnection moves to namespace db, that forward declaration names a second, unrelated data::DbConnection. Callers would then pass a db::DbConnection that does not match the parameters, and compilation or linking would fail. I keep the forward declaration rather than including the connection header, because the header only needs a reference type. I declare it in its own db namespace block ahead of namespace data, and I qualify both parameters as db::DbConnection.

The matching source file probably needs the same qualification in its definitions. It may also still name data::DbError, which elsewhere becomes db::DbError, and that needs a check. The doc comments say "DbError" without a namespace and can stay as they are. The tests that use these sequences should compile unchanged apart from the qualifiers. They should still confirm that next returns IDs larger than every stored and previously handed-out ID, including when count is greater than one.